Downloading large messages over POP3 (RETR or TOP) is slower than it should be. Stored text is read and sent in pieces of about 4–8 KB. A 1 MB message therefore turns into hundreds of small writes, each of which wakes the client for very little data, and the client becomes the bottleneck. Transfers should use far fewer, larger reads and sends. An idle session should not carry a large buffer around just in case it downloads something.

Today the session keeps a fixed std::array of kSendBufferSize (4106 bytes) inline in the object. It reads stored text in blocks of kReadBlockSize (8092) and flushes whenever pending bytes reach kSendThreshold (4096). The buffer size is the threshold plus ten bytes of slack, probably so that a short tail such as a line ending or terminator still fits after the threshold is crossed. With blocks this small, a 1 MB transfer is hundreds of sends, and the client pays a wakeup for each one.

I'll raise both the send threshold and the read block to 64 KB. I'll keep the buffer size derived as kSendThreshold + 10 so the slack relationship stays the same. If I just enlarged the std::array, every session object would carry about 64 KB, including the ones that sit idle or never issue RETR. So I'll make sendBuffer_ a std::vector<char> and have sendMessage resize it to kSendBufferSize before copying the "+OK" reply in. The resize is a no-op after the first transfer, and a session that has made no transfer holds nothing. The `<array>` include goes and `<vector>` comes in.

I still need to check every other place that touches sendBuffer_. Anything that writes into it before sendMessage runs, or that assumes its size is a compile-time constant, would now see an empty vector. The code that fills a block and checks it against the threshold also needs a look, because it must still stay within the ten bytes of slack now that reads are larger. Tests should cover several things: a message larger than 64 KB arrives byte-identical with correct dot-stuffing and terminator, and it is sent as large writes. TOP still works. A RETR sent before any other transfer works with the lazily sized buffer.